For full-band material (white-noise bursts, programme mix, and programme mix clipped at -12 dBFS), the true-peak limiter tests check the three meters, but they never check the ideal-reconstruction reading. The user manual publishes the highest ideal reading for each of these signals with the ceiling at -1.0 dBTP. As things stand, the limiter could drift above those published numbers and no test would fail. I want each full-band signal checked against its published figure, in both the standalone limiter test and the engine tandem test, so that the manual and the code stay in agreement.

Right now `Verdict::expectHeld` takes only `fullBand` and `floorDb`. It checks that each meter's loudest reading sits no more than `floorDb` under the ceiling. The assertion that ideal reconstruction stays at or below zero excess sits inside a branch tied to the full-band flag, and it probably only runs for signals that are not full-band. Full-band material has inter-sample peaks that the limiter cannot fully catch, so for those signals the ideal reading is deliberately left unbounded. That is the gap. The manual gives readers concrete figures for these signals: about -0.27 dBTP for white-noise bursts, -0.74 for programme mix, and -0.43 for the hard-clipped mix. Nothing in the tests stops a regression from pushing the ideal reading past them.

Each figure belongs to its signal, so I will put it on `Signal` as a new field next to `floorDb`, defaulting to 0.0. The signal table already passes `floorDb` positionally, so the two programme-mix entries have to spell out `kFloorDb` before the new value can follow. The kick train keeps the defaults because it is not full-band and will never reach the new check. Two parameters is already awkward, and a third would keep growing the list. So instead of adding one, I will make `expectHeld` take the whole `Signal` and read `fullBand` and `floorDb` from it inside. Both callers then change: the loop in `HoldsTheCeilingByFourReaders` and the one in `TandemHoldsTheCeilingAtEveryOversampling`.

The new assertion goes in the otherwise-empty full-band side of that branch. `ideal.excess` is measured relative to the ceiling, so I add `kCeiling` back to get an absolute dBTP reading. I also add `kTolerance`, to match how the meter checks are already written. The result must not exceed the published value. The manual rounds to 0.01 dB, so I allow an extra 0.005 on the published side. That way, a true reading that rounds to the printed number still passes. Without that allowance the test would be stricter than what the manual actually claims.

There is one thing to watch. In the tandem test a single verdict aggregates across every oversampling factor and drive, so the worst case over all of them must also sit under the published figure. If any configuration lands higher, either the manual's number is stale or there is a real regression, and the test should surface it either way. The pinned behaviour is simple: for each full-band signal, in both tests, the ideal-reconstruction peak stays at or below the manual's dBTP figure, within rounding. The existing meter checks and the non-full-band zero-excess check are unchanged.